When an exchange with the manager is cut short after the order lines have gone out, the shop cannot tell which lines the manager already took. The next exchange can then end with a line held twice on one side or the other. The wanted behaviour is that lines sent in such an exchange count as in doubt. The run that finishes the cut exchange reports which temporary line keys are still in doubt, so the next exchange can match each one to the copy the manager sends back. Lines not sent back are stamped above the manager's value and offered again.

Today finishCutCollection loads the kept keys through loadPendingKeys into three separate outputs: the order key pairs, the line key pairs and the pending values. It reports only whether one was cut short and the values it could not settle. It has no way to pass on which order lines were sent but not confirmed. The header comment now describes lines noted in doubt in the key file before sending. So the loader has to carry that list, and the caller of finishCutCollection has to receive it. I plan to have loadPendingKeys fill a single PendingKeys aggregate with orders, lines, values and doubtful, which probably means changing its declaration and its other callers too. finishCutCollection then copies keys.doubtful into a new out-parameter, a vector of int32_t.

I copy doubtful before the early return on found <= 0. A cut exchange with no key pairs left, or a key file that loads badly, can still carry lines in doubt that the next exchange must skip. The caller decides what to do with them. For the bad-file case, whether keys.doubtful holds anything useful depends on how loadPendingKeys fills it on failure, and that still needs a look. The rest of the function keeps the names orders, lines and values by binding references into keys.

The next exchange has to stamp any in-doubt line the manager did not send back above the manager's value. That needs the same "now, or value + 1, capped at INT32_MAX" computation that settle does inline. I am lifting it into a public stampAbove taking a long long, and settle uses it, so the clamp lives in one place. A test should check three things: stampAbove returns value + 1 when the clock is behind, returns now when it is ahead, and caps at INT32_MAX. Finally, finishCutCollection must return the doubtful keys even when there are no key pairs to redo.